The test that runs the `--check` mode as a child process against the simulated unit is hard to read and extend. Each row of its table repeats thirteen positional values, most of them defaults, so a reader cannot easily see what makes a case different. The test reads processor time by parsing `/proc` by hand, with libc headers just for that. It also collects key latencies that it only prints and never checks. I want each case to state only what sets it apart, processor time read in a plainer way, and nothing measured that the test does not judge.

Today check_data declares thirteen columns (port, options, fault, answer, presses, then, status, says, passed, detail, minMs, maxMs, underWine), and check fetches each one with its own QFETCH. Every newRow streams all thirteen values in order, so most rows spell out an empty QStringList, empty byte arrays, a minimum of 0, a maximum of 10000 and false for Wine. The only thing that differs between most rows is a fault, a key sequence and the expected result, and that is buried in the noise. Reordering or adding a column means touching every row.

I'll put one run into a single aggregate with default member values and register it as a metatype, so the table has one column. A small lambda calls newRow with a name and a brace-initialised row. Because defaults only work from the end, I'm putting maxMs before minMs, and underWine last. Then five rows stop after detail, the short-timeout rows give only a maximum, and "dead key" gives both 3000 and 2000 with the order swapped from before. In check, a structured binding unpacks the row into the same local names, so the body hardly changes. The binding has to list the members in the new order, maxMs before minMs, or the bounds get silently crossed. Options become one space-separated string that I split with SkipEmptyParts. None of the current options need a space inside an argument, so that holds for now.

A few small cleanups go with it. The port given on the command line ("1" or the device path) is computed twice, once for the arguments and again when checking the report, so I compute it once, next to com1, and use it in both places. The argument list becomes one expression. The chained ternary that maps exit status to verdict becomes a hash of 0, 1, 3 and 143. Any other status would now map to an empty string instead of "aborted". The "bad rate" row exits with 2, so I still need to look at whether that case stops before the report is read, as I expect it does.

The latencies collected in press are printed in cleanupTestCase and never asserted, so they only add state and output. I'm dropping the vector and the cleanup slot. press then keeps only the requirement that the check sees the asked key within 5000 ms, and it can become static.

processorSeconds currently opens /proc/pid/stat, walks to fields 14 and 15, and divides the ticks by sysconf(_SC_CLK_TCK). That needs fstream and unistd.h, and it assumes the stat layout. clock_getcpuclockid with clock_gettime gives the process's CPU time directly, in nanoseconds, from ctime. If either call fails I return 0, as the old code ended up doing when the file could not be read. It is still POSIX-only, but that fits a test that already drives env and signals.

The test's coverage should stay the same: the same eleven cases, with the same statuses, last lines, step counts, details and timing bounds as before. The main risk is a default landing on the wrong field, so I'll check each converted row against the old values, in particular the 2000 ms maxima on "no reply", "unit gone" and "SIGTERM", the 60000 and Wine flag on "missing port", and the Wine flag on "good unit".